The image model holds only 8-bit and 24-bit pictures, so transparency is lost. When the codec library reads an image with an alpha channel, or an indexed image whose palette has transparent entries, the alpha has nowhere to go and the image becomes fully opaque. We want the program to keep per-pixel transparency for true-colour images and per-entry opacity for palette images, so that painting, canvas changes and saving all respect it. To the user, a true-colour image with alpha should still appear as the familiar "16 Million (24 Bit)" type.

Today `CheckImageSize` returns `BadDepth` for any bit count other than 8 or 24. `IsModelHeader` accepts only those two depths. `AllocateImage` builds its header block inline: 1064 bytes with room for the colour table for 8 bit, 40 bytes otherwise, with biXPelsPerMeter carrying the row stride. The model has no alpha anywhere. The codec library hands over transparent images as 32 bits per pixel in blue, green, red and alpha order, and we have to throw the alpha away before the model can take them. That is the whole cause of the loss.

I plan to make 32 bits a third model depth in the codec's own layout, and keep the user-facing image type unchanged. I prefer this over a separate alpha plane beside a 24-bit block. It keeps one stride formula and one pixel block per image, which suits the existing row copying in `Canvas` and `TakeRows`. It also means that loading and saving need no repacking. I fix the meaning as straight alpha, with 255 opaque and 0 transparent, and every transparent pixel the program writes is all zero bytes. That gives fills and comparisons a single canonical transparent value.

Palette images need something different. For these I add an optional 256-byte block of per-entry opacity, where a null pointer means every entry is opaque. I am not using the reserved byte of each `RGBQUAD`, because other code probably zeroes or ignores it. A null-means-opaque block lets untouched images carry nothing extra. The helpers encode those rules. `EntriesOpaque` treats null as opaque, `TransparentEntry` returns -1 for null, and `EntryAlpha` masks the index with 0xFF and returns 255 for null. `CopyEntryAlpha` collapses an all-opaque block to null and reports a memory shortage by returning false without storing anything.

I also split header creation out of `AllocateImage` into `MakeHeaderBlock`, which is checked by the caller and returns null on shortage. An operation that changes depth while keeping or rebuilding its rows can then get a correct header for 8, 24 or 32 bits. `AllocateImage` no longer needs the stride from `CheckImageSize`, because the new function computes it. The overflow note must now allow for four bytes per pixel. The `BadDepth` message still names only 8 and 24 bits, and I still need to decide whether users can ever see that text for 32.

Several other places have to change with this. Painting needs a four-byte path: an opaque write stores alpha 255, and a translucent stroke over a partly transparent pixel has to weight colours by alpha and raise the alpha. For palette images, matching must only consider entries as opaque as the painted one. `Canvas` needs a fill value for the newly exposed area, because zero is no longer neutral for every depth. The loaders, savers and depth conversions still need a look for where the entry alpha block is created, copied and freed.

Tests should pin down the following:
- `CheckImageSize` accepts 32, rejects other depths, and computes the 32-bit stride with padding to four bytes.
- `IsModelHeader` accepts a 32-bit header whose stride matches.
- `MakeHeaderBlock` fills every field and sizes the block correctly for each depth.
- The entry helpers behave for null, all-opaque and mixed blocks, including index masking.
- `CopyEntryAlpha` stores null for an all-255 block.